Several dialogs, among them the sign-in dialog, the share dialog and a few others, each define their own small helper that builds a word-wrapped QLabel. Every copy is identical at its core. I'd like a single shared way to make a wrapped label that all these dialogs use. That way wrapped text looks the same everywhere, and any future adjustment only has to be made once.

In the sign-in dialog's anonymous namespace, `wrapped` creates a QLabel from a QString, calls setWordWrap(true) and returns it. The description paragraph and the low-importance note use it. The share dialog has the same helper. At least three other dialogs have a `wrapped` whose first two lines are the same label construction plus word wrap, each followed by its own extras: alignment and selectable text, a fixed width of kWidth, or the "importance" property. That is plain duplication. I'm moving the core into a shared widget header next to themed_text and layout_spacer, exposing a factory called `newWrappedLabel`, which matches the existing `newThemedText` naming.

In the sign-in and share dialogs the local helper adds nothing beyond wrapping, so I'm deleting it and calling the shared factory directly. Where a dialog's `wrapped` layers on extra behaviour, I'm keeping the local function but building on the shared factory, so those dialogs still get their extras. I'm not folding every variant's options into one configurable helper, because the extras differ and stay local. The note still gets its "importance" property set after construction. The resulting labels should behave as before. A test could check that the factory returns a label with the given text and wordWrap() true.